The backup step in the upgrade wizard creates its backup folder from a hard-coded name. The archive path is built from the shared backup-folder constant. If the two ever differ, the archive is written into a folder that was never created. The wizard should rely on one definition. An unused application-name constant should also go.

In `BackupInstallation` I call `MakeDirsBelow(Fs(), program, "MarbrookUpdate")`, then `WriteBackupArchive` targets `program + kBackupFolder + archiveName_`. Today the two probably agree. But they are two spellings of one location, and only the second follows `kBackupFolder`. Renaming or moving the backup folder would quietly break the backup. I want the directory creation to take `kBackupFolder` as well, so creation and writing cannot drift apart. A separate helper for the path seems unnecessary. `kBillApplication` in the anonymous namespace is unused here, so I drop it rather than let it pretend to be the source of the executable name.

One edge case needs a check. `kBackupFolder` is concatenated straight between the program folder and the archive name, so it likely ends in a separator. I need to confirm that `MakeDirsBelow` accepts a trailing separator without creating an empty component or failing. The end-to-end upgrade test already expects no journal to remain under the backup folder below the program folder once the upgrade has finished. It should keep passing, and a backup archive should appear in that same folder after an upgrade.